The test fixture writes its catalogue files immediately before use, so they look freshly written. Their digests then get recomputed at every start, which does not match a real installation where catalogues were installed long ago. The fixture should present catalogues the way they really appear.

Folders() builds a temporary root and creates MCT and user directories under it. It then writes kFiles catalogues named producer<f>.cel through WriteCatalogue. Every file gets a modification time of "just now". Files written moments ago probably count as possibly still changing, so their digests are computed at every start. The fixture therefore exercises the fresh-file path, not the normal cached one. Any test or benchmark that relies on the cache is measuring the wrong thing.

I am keeping the per-file loop and setting each file's last write time after it is written. I backdate it by 24 hours using fs::file_time_type::clock::now(), which avoids any clock conversion. That is well past any plausible freshness window. I will add a comment explaining why. A test should check that a second start reuses the stored digests for these catalogues.